Three of our scenes (the backdrop, the practice field and the airball scene) each paint their own grass with a near-identical nested loop. Each gets darker toward the horizon and grainier up close, and two of them add mowing stripes that converge toward the far end. The copies differ only in colour and a few numbers, so any fix or tweak to how turf looks has to be repeated by hand in each place. I want one shared way to paint turf that every scene uses, with each scene's grass looking exactly as it does now.

Each scene loops over the rows from its ground line (the horizon, or the ground row in the backdrop) to the bottom of the image. It computes t, the fraction of the way down, and scales the grass colour by a brightness that rises linearly with t, times a noise term of 0.9 plus 0.15 times a noise sample. Where there are stripes, x is measured from the centre and divided by a convergence constant plus t. Alternate bands are then dimmed to 0.9. The noise is sampled at x over a grain size and y over one plus a stretch times t. The only differences between the scenes are the colour, the far brightness, the rise, the stripe width, the convergence constant and the grain and stretch.

So I will add a style struct with those six numbers plus the colour, and one function in the art library that takes the top row, the noise and the style. I am choosing a struct over a long argument list because the callers can then use designated initialisers and name only what differs from the defaults. The defaults are 0.8 far, 0.3 rise, 0.3 converge, 2 grain and 2 stretch, so the airball scene needs only its colour and a 60-pixel stripe. A stripe width of zero means no stripes, which covers the backdrop. The backdrop keeps 0.7, 0.35, 3 and 3. The practice field keeps 0.78, a 70-pixel stripe and a 0.25 convergence. I am keeping the start row as the top truncated to an integer, as all three loops do now. While I am in the header I will also tidy the comments on the coat style and on DrawCover.

To check this, I would render each of the three scenes before and after and compare them pixel for pixel. The output should be identical, because the arithmetic is unchanged, including the brightness being applied before the noise.